The project does not build on processors other than x86-64. The grey dither and the grey sampler pull in x86 intrinsics and AVX-512 code unconditionally. Checking at run time which form to use does not help, because that code has to compile first. I want both to build and run on any processor and give exactly the bytes and greys they give today. Their tests should cover the one form that remains instead of comparing two. The span gather's fast path on x86-64 is a separate matter and is not part of this task.

Today dither_samples holds a static flag set once from wide_dither_supported, which asks __builtin_cpu_supports for avx512f and avx512bw. If the flag is set it calls dither_samples_wide. That function runs dither_blocks over whole blocks of 16 samples: it gathers packed_shades (share, byte below and byte above packed into one word, with index 256 for outside the picture), builds the four bytes of each sample in separate registers and merges them. It then hands the remaining samples to dither_samples_plain with the phase moved on by done * bytes_per_sample * phase_step. The grey sampler follows the same pattern: sample_stretch_wide handles eight lanes of doubles with near_edges, beside sample_stretch_plain.

The cause of the break is simple. <immintrin.h>, the target("avx512...") attributes and __builtin_cpu_supports are all x86-specific. The run-time check only decides which code runs; it does nothing to stop the x86 code from being compiled on another architecture.

One fix would be to wrap each wide form in an x86-64 preprocessor guard, as the span gather now does, and keep the run-time dispatch. For the dither and the sampler I would rather delete the wide forms. Each is a second implementation that must match the plain one byte for byte. Each also brings extra tests and its own header promise that "two forms give the same bytes". I think the plain loops are clear enough to stand alone, and fewer forms means fewer ways for the two to drift apart. So dither_samples_plain becomes dither_samples, and sample_stretch_plain becomes sample_stretch. PackedShades, make_packed_shades, the WIDE_TARGET macro and the dispatch flag go away. <cstring> stays, because the plain loop uses memcpy.

There are a few edge cases to check. The wide dither treated a grey of -1 by taking an unsigned minimum with 256, so it landed on the outside entry. The plain loop uses outside_shade {light_byte, light_byte, 0} directly, so outside samples still come out as light_byte. The wide form also had a tail path for sample counts that are not a multiple of 16. That path disappears, so phase handling now depends entirely on the per-sample loop, which computes byte j at phase + j * phase_step. In the sampler, sample_stretch becomes the only path, and I still need to check that the rule it uses near pixel edges is the one the tests compare against.

Other places have to change as well. The dither header loses the declarations of dither_samples_plain, dither_samples_wide and wide_dither_supported, and its comment stops mentioning two forms and AVX-512. The sampler header probably needs the same cleanup for sample_greys_plain, sample_greys_wide and wide_sampling_supported. Any call sites or build flags that name these functions, or expect AVX-512 in these files, still need a look.

The tests should pin down behaviour rather than compare forms. RowsOfSamplesAreTheBytesOfTheirGreys should call dither_samples on a row of random greys, including -1. It should check every byte against dithered_byte at its own phase, or against light_byte for outside samples, across many sample counts and not only multiples of 16. The buffer is prefilled with 0x11, so any byte left unwritten shows up as a mismatch. The Sampler test should drop sampler_forms, call sample_greys on every trial, and compare each sample with the placement rule's grey at its position. Ideally the whole suite should also build and run on a non-x86 target, since that is the point of the change.